The directory list box does not look like the classic control. Each item shows whatever folder icon the desktop theme supplies, and deeper levels are indented by padding the name with spaces, so the tree's layout shifts with the font and the theme. The item text also carries those spaces, and callers must trim them away. I want classic folder glyphs, open for the drive root and each directory down to the current one and closed for its subdirectories, each level indented by a fixed step. Tests should be able to check where each item's glyph and name are drawn.

Today `Update` builds each item through an `add` lambda. It takes an icon from `list_->style()->standardIcon`, `SP_DirOpenIcon` for the root and the path components and `SP_DirIcon` for the subdirectories. The text is `level * 2` spaces followed by the name, and the full path is stored under a file-local `kPathRole`. `ItemText` trims the text to undo the padding. All of the look is left to the platform style and the space width of the current font, and nothing lets a test ask where the glyph or the text actually landed.

The cause is that the indentation and the glyph are baked into the item's text and icon instead of being drawn. I'll have each item hold only facts: the plain name as its text, the path, the nesting level and whether it is open. Drawing moves to a delegate installed with `setItemDelegate`. The roles move into a shared header, `directory_item.h`, because both the delegate and this file need them. That header also gets a placement function, `PlaceDirectoryItem`. Given the item's rect, its level, its text and the font metrics, it returns the glyph rect, the text rect and the text actually shown, which may be shortened to fit. The delegate paints from that result.

I could instead keep the standard icons and indent with `QListWidgetItem`'s decoration, but that still depends on the theme, and the duplicated layout arithmetic would drift from what a test checks. With one placement function called both from painting and from the query, the two agree by construction.

The query is `ItemLook(index)`, returning a `TDirectoryItemLook` with `Glyph`, `Text`, `Shown` and `Open`. An item outside the viewport has no meaningful visual rect, so it first calls `scrollToItem`. I'll note that side effect in the header, since the method is const. `visualItemRect` is in viewport coordinates. I translate it by the viewport's origin mapped into `list_` so the answer is in the control's own coordinates. `QRect::right()` and `bottom()` are inclusive, so converting to `Rect` needs the +1 on each. A bad index returns a default look. `ItemText` drops its `trimmed()` because the text no longer carries padding. Any name that really begins or ends with spaces now comes back intact, which is more correct. The `QStyle` include and `kPathRole` go away.

The level bookkeeping stays as it is. The root is added at level 0 and open, each path component one level deeper and open, and the subdirectories at one level past the current directory and closed. The current row is still the last path item. The bool `open` argument replaces the pixmap enum and carries exactly the distinction the two icons used to.

A test should check several things. `ItemText` equals the bare name for root, path and child items. `Open` is true down to the current directory and false for its children. The glyph's left edge steps right by the same amount per level, and the text rect starts right of the glyph. `Shown` equals the name when there is room. For an item far down a long list, the look is still inside the control after scrolling. `ItemPath` should keep returning the joined paths through the renamed role.